In the desktop program, the "新規作成-リンク先" command (Ctrl+L) is not usable yet. It is marked as coming later, and editing a link only shows a stop box saying the dialog is missing, then cancels. Users need to be able to create new link entries from the desktop program through a real link sheet, as they already can for categories.

At present MakeCommands wires kCmdNewCategory and several other document commands to CVeskDoc handlers, but there is no handler for kCmdNewLink, and the command table still tags it O::Later. Behind it, CWxUserInterface::EditLink just calls ReportMissingDialog. To enable it, I map kCmdNewLink to doc.OnNewLink(), the same way the category command is wired. I also switch its table entry to O::Document and make EditLink run a modal link sheet, which logs a trace line when the user cancels.

The link sheet takes its mark texts and banner templates from the settings, so the UI object needs a CVeskSettings reference. CWxUserInterface is built in OnInit right after m_settings and before the doc. The settings already exist at that point, so I pass *m_settings into the constructor instead of having the sheet look the settings up some other way. A test should check that Ctrl+L reaches OnNewLink and that cancelling the sheet returns false.